The test helpers that say which stance a unit type takes at a given life, and that search for a random seed, spell out each case by hand. They should say what they do more plainly, without changing any result the tests rely on.

stanceAt checks three life ranges from BEHAVIOUR[type] one after another. Defensive uses b[5]..b[4], neutral uses b[3]..b[2], and aggressive uses b[1]..b[0]. The first match wins, so defensive takes priority. The index pattern is regular: stance s reads b[2s+1] as the low bound and b[2s] as the high one. A loop from 2 down to 0 gives the same priority order and the same -1 fallback. A short comment on what each value means and that the last fitting stance wins helps the reader more than three near-identical lines.

In seedFor, the named local first is used only once. Folding it into the condition keeps the call order: the first rand() % 19 is compared before the second rand() is drawn. Because && short-circuits, the second rand() still runs only when the first value matches, so the seed found is the same. No test expectation should move. The turn tests are being trimmed at the same time, and those probably need a look so they stay consistent.